A fragmented MP4 or M4A opened from its header alone gets a length guessed from the first fragment's bit rate. For an hour-long song that guess can be well off, and seeking near the end or reporting the length then goes wrong. Many such files end with an index of their fragments. When that index is present and believable, the length should come from it and match the song's real length closely.

Today, EstimatedSeconds for a fragmented movie scales the bytes after the movie box (size minus shownEnd) by the first fragment's share of packet data (dataBytes over bytes), then divides by a bytes-per-second rate. That is only as good as the first fragment's bit rate, which is why the hour-long fragmented cases in the test tolerate 36 seconds of error. Files written with an "mfra" index closed by an "mfro" box tell, through the "tfra" entries, where the track's last fragment starts. That fragment's runs tell how long it lasts. Subtracting the first fragment's own start time gives the true length. So I am adding startTicks to SampledPackets, read from "tfdt" (32 or 64 bits by version, 0 when it does not fit a signed value). I am also declaring IndexedFragmentsEnd and FragmentTicks on HeaderOnly.

Every step has to be doubted. The "mfro" box must sit exactly in the file's last 16 bytes. The "mfra" size it gives must fit after the movie box and end at the file's end. The fragment the index points to must carry the "tfdt" time the index claims. The resulting time must be no more than the bytes after the movie box could hold, counting each packet as at least one byte and no longer than the last fragment's longest packet. If any check fails, I fall back to the rate estimate, and I also fall back when the indexed result is not positive. I cap the run bytes I read so opening stays cheap. The tests should tighten the tolerance to 0.05 seconds. They should also corrupt the last entry's time or place, or the fragment's "tfdt", and check that the file still opens with the rate estimate.